Some published map data arrives as a municipality archive: an outer zip holding a search list and one zip per map file. The zip reader today can only open an entry by name straight from an archive on disk. It cannot list what an archive holds, and it cannot reach a map file inside an inner zip without first extracting that inner zip to a file. We want the map files of such an archive read directly, with nothing written to disk. Memory use must stay bounded. An inner zip that cannot be read sensibly must be reported as a clear error.

At present `ZipEntrySource` keeps one `archive_` and one `entry_`. `open` finds an entry by its whole name, preferring an exact match over the first ASCII case-insensitive match. It reports problems through `ZipResult` as `no_entry`, `failed` with libzip's code, or `library_missing`. That is enough for a single map file inside a zip. A municipality archive needs two more things: a way to enumerate entries, so the caller can find the inner `.zip` files, and a way to open a named entry inside one of them.

I plan to add `list_zip_entries`. It returns index and name pairs in archive order, with each name decoded the same way the entry search compares names, so callers and `open` agree on what a name is. `open_index` opens an entry by position. `open_nested` opens the outer archive, then the inner one, then the named entry. To share that logic I will split `open` into private helpers: `open_archive`, `open_inner_archive`, `open_named_entry` and `open_entry`. The source then holds an `inner_` archive, and `close` has to release it along with the entry and the outer archive, in the right order.

libzip needs a seekable source to open a zip. A stored inner zip can be read in place through a window on the outer archive. A deflated one cannot be seeked, and extracting it to a temp file would break the rule that nothing lands on disk. So I unpack a deflated inner zip into `inner_bytes_`, capped at `kMaxDeflatedInnerArchive`, which is 64 MB. The inner archives in the published data are a few MB. Anything over the cap gets the new `too_large` status and is not read. The cap applies to the unpacked size, because a tiny deflated stream can expand enormously. Callers that switch on `ZipStatus` need a look. The read-failure text should print a message for `too_large` in place of a ZIP error code, and the fuzz harness must treat the new status as unexpected on its plain path.

A test should write an outer archive with a search list and an inner `m-1.zip`, then check five cases. Stored and deflated inner zips read back the exact map bytes. A deflated inner zip that unpacks just past the limit yields `too_large`. Garbage bytes yield `failed` with `ZIP_ER_NOZIP`. An inner zip without the map file yields `no_entry`. In each case that opens, the folder must hold only the outer archive afterwards.